The source and test files are formatted inconsistently. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and short functions sit across several lines in some places and on one line in others. The whole tree should follow the project's formatting style so reviews show only real changes and automated formatting checks pass.

In this test file two things break the style the rest of the code follows. One expectation row in the lock-file table of PortHolderTest runs past the column limit: the ttyS5 case, whose message says that pid (fl-holder) does not hold the port. Also, the closing "} // namespace" has a single space before the comment. Other files show the same drift. Short bodies like ComPortName and ScopedTempDir::File are spread over several lines. Aligned comments in enum and struct initialisers are padded inconsistently. Adjacent string literals are joined on one line, and long lambdas and chained calls are not wrapped.

I am applying the formatter's output mechanically rather than hand-editing lines one by one, so that every file ends up matching one configuration. None of this changes behaviour. The ttyS5 row only gets broken after its first two fields, and its string concatenation stays the same. I will check that the split string-literal concatenations in the last-selection tests still form the same byte sequences, including the embedded NULs and the explicit length of 7. The existing tests should pass unchanged, and a format check over the tree should come back clean.